In real time mode the simulator's clock is meant to move forward only, but a thread outside the core that reads vexa_sim_now_cycles while the core switches tasks, waits idle or loses host time can sometimes see it step back. There is a second problem: inside a run, time the controller spends looking at the core (a run_until predicate, for example) is not reliably counted as the core's time. Time it really used can be lost. Readers on and off the core should always see a clock that never goes back, and the controller's looks inside a run should advance the device clock.

Today now() in real mode works from the host clock. It first computes the elapsed time minus real_lost and only then loads real_horizon. When the caller is not the running core and the value passes the horizon, it returns the horizon. The owner changes both atomics as it goes: at task switches, idle waits and lost gaps it raises the loss and moves the horizon. A reader outside the core can interleave with those updates. If it reads the old loss and then a new, lower horizon, or gets any other mix of old and new values, the result can fall below something it already returned. Even with the loads reordered, a reader that races the owner can still compute a value under the latest one anyone has seen.

I plan to fix this in two layers. The owner writes the loss before the horizon, and now() reads them the other way round: horizon first, then loss. That way a reader never pairs a new horizon with an old loss, which would show time the core was not given. The field comment on the state struct should say so. A bare load ordering cannot cover every race, though, so I am also adding a shared high-water mark, real_shown. A small helper raises it with a compare-exchange loop and returns the maximum, and the clamped path for non-core readers goes through it. I prefer a monotone floor to a lock around the owner's updates, because the owner updates on hot paths such as every task switch, and readers should not be able to block the core.

The second issue is in clock_handoff. Inside a run, when the core hands back to the controller, the current code does not set a fresh horizon. Which horizon stays in force while the controller looks depends on how the core got there: just after a task switch, for instance, it is a kWakeLimit horizon. The controller's busy predicate can then be capped at that old horizon and lose its time. I am adding a branch that, when the handoff goes to the controller inside a run, sets the horizon to now() with kLagLimit. Each look then counts as the core's time up to the 1 ms lag limit. The old guard on the task-switch branch then becomes a plain else. Outside a run, a handoff to the controller still clears the horizon to unbounded.

The header comment on real time has to state both guarantees. The clock never steps back for any reader. The controller's time counts in full between runs, and inside a run each look counts with the same 1 ms limit.

For tests, the first one runs a reader thread outside the core while a task yields, delays and periodically sleeps on the host inside VexaSimHostScope, with a peer task keeping switches frequent. It asserts that there are plenty of outside reads and zero steps back, both outside and on the core. The second one runs two yielding tasks of the same priority, so the core often pauses right after a switch, and a run_until predicate that spins 0.6 ms per look for 200 looks. It asserts that now_ms advanced by at least 120 ms, the looks' host time counted in full.